Pressing Enter or Space on a node of the main window's tree view only reports that the linked command is not available. For nodes such as N4 and N11, these keys should open the real dialogs the nodes stand for: the options dialog and the alert dialog. That way the tree can actually be used from the keyboard.

Today the test for Enter on a tree node listens for FrmMain::notAvailable and checks that the form name "FrmOption" comes back. That means the tree still routes its command to a "not available" notice and never opens a window. Now that the dialogs exist, I want the tree to open a modal dialog. The test should then catch that dialog with WhenModal<KitDialog>, record its objectName, and reject it. Rejecting matters, because a modal left open would block the keyClick from returning.

Each key press needs its own one-shot hook, so I arm it just before each keystroke. The results go into a shared QStringList, since the lambda may run after the local scope changes. The Space case now points at N11 and expects "FrmAlert", so the test covers a second node and a second dialog, not the same one twice. The dispatch in FrmMain probably has to map these nodes to their dialog classes, and each dialog has to set its object name to match.